Loading a saved map keeps every key frame it contains. The mapper's culling pass never runs on load, so redundant key frames survive and all of their images are decoded. A loaded map should be culled the way the mapper would cull it, and only the survivors' images should be decoded.

Right now `cull_until_stable` in the map-file reader does nothing. Its comment says the culling pass arrives with the mapper, so a loaded map keeps all its key frames. Now the mapper exists and has `cull_keyframes`. Reimplementing its culling rules here would drift from the real behaviour, so the better way is to build a local `Mapper` and hand it the map with `set_map(map, false, false)`. That way it neither publishes nor starts a thread, and the map stays with the caller when the mapper is destroyed. One call may leave further candidates, so I loop until the key frame count stops changing. Thresholds such as `slam.mapper.min_num_keyframes` come from the global config. The analyzer's duplicate `load_map` declarations also get tidied.

A test should build a map with more key frames than the minimum and zero culling threshold. After loading, it should check that the invariants hold, that the count drops but stays at or above the minimum, and that each survivor's image matches the one saved under its id. It should also corrupt the culled frames' images and check that loading still yields the same count, which proves those images are never decoded.